The file-command and clipboard code still takes the old options object, which is being replaced by a single main settings struct whose fields have clearer names. These save entry points need to follow, so saving and exporting read the same settings that the rest of the application edits and stores.

This header forward-declares AppOptions and takes it by const reference in SaveRequest and SaveMelodyFile. SaveRequest resolves each filter option either from its fixed value or through options.exportOption(settingKey). The options type is being renamed to MainSettings (header settings/mainsettings.h), and some fields are renamed with it, for example sOpti becomes sagemOpti. So this declaration and its definitions have to switch types together. The forward declaration stays a struct declaration, so callers that only pass a reference need no extra include. The implementation file includes the new header. Since exportOption keeps its setting-key lookup ("SOpti", "NokiaOpti" and so on), the request logic itself does not change.

The clipboard header has the same kind of forward declaration and the same parameters, so it moves too. The tests that build MainSettings and set sagemOpti and sagemOptiLF also change. The settings test should check that exportOption maps the stored keys to the renamed fields and returns 0 for an unknown key such as "LDir". It should also check that setStandard resets only the Standard-button options, leaving lastDir, midExInstr and newLang alone.